DepthsText binds vevido::ListedWords to a local alias before building its text. That extra indirection adds nothing and makes the function harder to read. The function should call the helper directly and produce exactly the same text it produces now.

DepthsText builds two lists of words. One is named, for the host depths the mask names. The other is other, for set bits that are not among the known ones. It copies vevido::ListedWords into a const local called listed and calls that in both places where the text is put together. The alias only saves a namespace prefix, and a reader has to look up what listed is. It is probably a leftover. Other places in this round of work are being tidied the same way, with repeated expressions named once and helpers reused rather than redone.

I call vevido::ListedWords(named) and vevido::ListedWords(other) directly. The behaviour stays the same. An empty named still gives "no host depth it names", and the "(and …, which name none)" part still appears only when other is not empty. A using-declaration would also work, but two qualified calls are clear enough. Existing tests of DepthsText output should still pass as they are, and no new test is needed.